When the krt700 tool asks a yes/no question in plain mode while standard output is redirected, the question goes to the redirected output instead of the terminal. The user never sees the prompt and the tool appears to hang. The prompt should always appear where the user is looking.

Today CliUi::AskYesNo picks the prompt stream from one condition: the error stream in JSON mode, standard output otherwise. It only asks when terminal_.in_is_terminal holds. If someone runs the tool in plain mode with stdout going to a file or a pipe, the "[y/N]" text disappears into that sink while the tool waits on the terminal for an answer. Checking JSON mode alone is not enough. What matters is whether the user can see standard output. I'll use standard output only when it is not JSON and terminal_.out_is_terminal holds, and use terminal_.err in every other case.

The related work on a reader that goes away is handled elsewhere. Ignoring SIGPIPE keeps a flash update running to the end, and a test closes the output pipe and checks the flash contents. For this prompt change, a test should run the tool with a terminal on input, stdout on a pipe and no JSON, then check that the question reaches stderr and not stdout.